Two gaps in the message-box and file-dialog helpers. First, Qt's print dialog completes the "Print to file" name from a file list of its own, and that list still types files by reading their content. Typing a path into the database's folder can read the database's shared-memory file outside SQLite, which drops the open connection's locks. Every list of files Qt makes should name files by name and kind alone. Second, a message box cannot make its second button (No or Cancel) the one Return presses. Callers need a style flag for that, and the test seam's automatic answer should follow it.

Today `guardFileDialogs` turns off native dialogs and installs an application-wide event filter. On a `Show` event, that filter gives any `QFileDialog` the `kindIcons()` provider, which names files by kind rather than content. It covers the print dialog's browse button, because that opens a `QFileDialog`. It does not cover the `filename` line edit inside `QPrintDialog`. That line edit has a completer backed by a `QFileSystemModel` that Qt builds itself, and no `QFileDialog` ever owns it. That model keeps its default icon provider, which probably sniffs content. As the user types a path into the database's folder, it can open the `-shm` file and cost the connection its locks.

Wrapping the print dialog ourselves does not help, because Qt creates the completer and its model internally. So I make the existing filter reach any `QFileSystemModel`. A model lists its folder on another thread and takes the results in as events posted to itself. The first event a model receives therefore arrives before any entry reaches its rows, and setting the provider there is early enough. I also keep the hook on showing. When a window is shown, I set the provider on a `QFileDialog` as before, and I also walk the window's `findChildren<QFileSystemModel*>()`. The completer model probably sits under the line edit, so it is caught either way, whichever comes first. I limit the `Show` branch to widgets that are windows, checking `isWidgetType()` before the cast, so a show of every child widget does not trigger a child search. The guard compares before setting, so repeated events cost only a pointer compare. I rename the class to `FileListGuard`, since it is no longer about dialogs alone, and update the header comment on `guardFileDialogs` to match.

The message-box part is separate and small. I add a `DefaultButton2` style bit and read it as `style & DefaultButton2`, which leaves the low three bits for the button set. In `showReal`, each two-button case picks Cancel or No as the default button when the bit is set. `defaultAnswer`, which the seam uses in place of a real box, has to agree: YesNo gives No, RetryCancel gives Cancel, and OkCancel gives Cancel. A single Ok box ignores the bit and still answers Ok.

For the test, I drive a real `QPrintDialog` with a `QPrinter` whose output file sits in the database's folder. I find the `filename` line edit and its completer's model, then type the canonical folder path one key at a time. After each `/`, I wait for `directoryLoaded` on that prefix, as a user would pause. Once the folder is listed, I ask each row for `Qt::DecorationRole` and `type()`, which is what the completion popup shows. Finally I check that the locks held on the `-shm` file match those taken before. The existing file-dialog test's `connect` call needs qualifying as `QObject::connect`. The seam's default answers with the second button also deserve a test, one per button set, including the single Ok box.